Host parsing allocates a fresh string every time it percent-decodes a host containing '%', even though most hosts are short. Percent-encoded hosts should be handled without that per-call heap allocation in the common case. Behaviour, including lossy UTF-8 replacement of invalid bytes, must stay the same.

Today append_host calls percent_decode whenever the input holds a '%'. That builds and returns a std::string. If the bytes are not valid UTF-8, it replaces them with utf8_lossy, and the result then goes to append_domain_to_ascii. Every such host costs at least one heap allocation. Decoding never produces more bytes than the input, because a "%XX" shrinks to one byte and everything else is copied as it is. So a buffer of input.size() bytes is always enough. I'll use a decode-into-buffer variant in the percent module, with percent_decode rebuilt on top of it. Here I decode into a 256-byte stack array and fall back to a std::string only when input.size() exceeds that. A string_view over the decoded length then feeds the validity check.

The invalid-UTF-8 path can keep allocating through utf8_lossy, since it is rare. Edge cases are an input of exactly 256 bytes, which still fits on the stack, and a trailing '%' or "%X" that must pass through unchanged. Tests should cover a decoded host at 256 bytes and one just over it, a host with invalid percent-encoded UTF-8, and malformed escapes, and compare each against the previous output.